When the task database opens, the code checks only whether the Conversions table exists. If that table is present but Categories or the root category (ID 1) is missing, the database stays broken. If Conversions is missing but Categories exists, the code tries to recreate everything, and that fails or conflicts with the rows already there. An incomplete database should be completed at the next start, and the rows it already holds must be kept. A database that is already complete should open without being written to.

Right now the TPersistentManager constructor looks in sqlite_master for a table named Conversions and returns early if it finds one. Otherwise it runs the schema with plain "create table" statements and inserts category 1 with the given root folder. That has two failure modes. A file with only Categories hits a "table already exists" error in the first create. A file with both tables but no row 1 is treated as finished, and the root category never appears. The schema and the insert also run outside any transaction, so an interrupted first start can leave exactly this kind of half-made file.

I want the early return to depend on a real completeness test: both Categories and Conversions exist, and Categories has ID 1. If that test fails, I make the missing parts idempotent with "create table if not exists" and "insert or ignore" for the root row, so an existing category 1 keeps its name, path and parent. All of this runs inside a single transaction so it either completes or leaves nothing behind. NewDbTask and DeleteCategory already spell out begin/commit/rollback by hand. I can fold them into the same FDb.Transaction helper, which probably still needs checking, or adding, on the database wrapper. I considered dropping and recreating the tables, but that would lose user rows, which is the point of this work.

The test should build two partial files with the sqlite3 tool. One holds only Categories, with a custom row 1 and a child row. The other holds both tables and a conversion row but no root category. After construction, the first file should have both tables and its rows unchanged. The second should gain 1|已完成|/out|-1 and keep conversion 3. Opening the now-complete file again with a different root folder must leave its modification time unchanged, which proves that nothing is written.